The framework headers are documented only in ordinary `//` comments. A documentation generator skips those, so the generated API reference for classes like SystemBase comes out nearly empty. That covers the main loop, frame input, frame pacing and the iconified state. The explanations are already written in the headers and are accurate. I want them to appear in the generated reference, attached to the right class, struct, member or function. This should be consistent across the framework headers, so the reference is worth opening and nobody has to maintain a second set of docs.

Today the SystemBase header opens with a plain comment naming the class and what it owns. The window comes through the graphic manager, plus the screens and the input state the callbacks write. Release, MainLoop, RunFrame, EndFrameInput, framePacing, iconified and the extern g_system each carry a `//` comment above them. The MouseButtonState fields pressed, down and released have trailing `//` notes. A doc tool reads none of this, which is why the reference has nothing to show.

The fix is to turn these into doc comments without touching any code. Leading comments become `///` so they attach to the next declaration. Trailing field notes become `///<` so they bind to the field to their left; a plain `///` after a field would attach to the next one. The file-top comment is the awkward case. It sits above `#pragma once` and the includes, so it is not next to the class, and `///` alone would attach to whatever follows. I tag it `@class TarnFramework::SystemBase` with the full namespace so the tool can place it correctly. That also lets me drop the "SystemBase:" prefix, which just repeated the name. I could move the comment down onto the class declaration, but keeping it at the top of the file leaves the layout alone and matches how the other headers open.

The same treatment goes to the other framework headers in the same pass. Rect is a struct, so it gets `@struct` rather than `@class`. Wording stays as it is, apart from dropping the name prefix. Whether the doc tool's config includes these directories and handles the namespaced tags still needs a look. There is no behaviour to test. The check is that a doc build attaches each comment to its entity, especially the trailing MouseButtonState notes and the file-top class blocks, and that the headers still compile unchanged.